Each tool in the tools table needs texts of its own: a name in the About box, and, for a planet-sign tool, an introduction plus a reading for every sign its planet table reaches. Nothing checks this today, so a newly added tool could ship with an empty reading or go unlisted in About. The content tests should catch such gaps.

The content tests check text lengths for each planet's interpretation array, but they say nothing about the tool table. A tool can be added to Tools() without its caption showing up in kAboutDescription. A planet tool can also point at an empty intro, or at an interpretations array with an empty entry for a sign that its table actually produces. I want one test that walks Tools(). For each tool it checks that the caption appears in kAboutDescription. For tools with a planet, it checks that intro is non-empty and that every SignChange row in TableOf(body).Changes indexes a non-empty interpretation.

I iterate over the table's rows rather than all twelve signs, because the requirement is only that every sign the table reaches has a reading. SCOPED_TRACE with the caption, plus the sign number in the failure message, makes a failure point at the right tool and sign. The About text also stops saying "six" readings, so adding a tool doesn't make it wrong.